The stock tank box shows two API gravities, labelled "API" and "API (corr.)", and the fluids table has a column titled just "API". Users cannot tell which gravity the table shows or how the two box values differ. Both should say what they are: the uncorrected one is titled "API (EOS)" in the box and in the table, and each field and header explains itself in a tooltip. Separately, after a change to the selected fluid (a typed mole fraction, a new equation of state, a correlation on the plus fraction, or an undo or redo of these), the fluids table row can keep showing old GOR, API and C7+ values. It should always match the box.

Today `makeStockTankBox` builds its read-only fields from a table of tuples: member pointer, object name, label text, row and column. The API field's label is the bare `tr("API")`, and nothing tells the user that it is the equation-of-state gravity without volume translation. The corrected field's label is not explained either. The fluids table header says "API" too, so neither place says which gravity is meant. `calculateGORAPI` computes the stock tank for the selected fluid, writes the results into its record and fills the box. The fluids model, though, is probably never told that the record changed, so a table view keeps painting the old GOR, API, EOS and C7+ cells until something else refreshes it.

For the labels, I add a sixth element to each tuple, a tooltip string, and set it on both the `QLabel` and the line edit. Rows that need no explanation get an empty string. The titles and tooltips should come from shared constants next to the `ApiMethod` declarations, because the fluids table column needs the same title and tooltip and they must not drift apart. The table editor's column spec then uses the same constants. I use the constants directly for the titles instead of wrapping them in `tr()`, which is a small loss for translation, but the equality with the table header matters more.

For the stale row, I split `calculateGORAPI` in two. The guard on a selected, non-empty fluid list stays in `calculateGORAPI`. That function calls a new `calculateStockTankOf(FluidRecord)` for the selected fluid and then reloads the fluids table. Reloading once here, instead of at each call site that changes the fluid, covers every path that ends in a stock-tank recalculation, whatever triggered it. The split also leaves a computation-only entry point for a specific record, which probably suits callers that should not trigger a reload. I still need to check whether `mTables` already has a `reloadFluids` that emits `dataChanged` for the row, or whether I have to add one.

Tests should check two things. First, that the label beside `mAPIEditField` reads "API (EOS)", the corrected one reads "API (corr.)", and the fluids header tooltip equals the box label's tooltip. Second, that a listener on the model's `dataChanged` sees row 0's EOS, GOR, API and C7+ match the box after each kind of change, and again after its undo and its redo.